Tooltip sizing has a cut-off where text stops growing the box on a single line and wraps at the maximum width instead. Nothing pins down exactly where that cut-off sits, so an off-by-one could go unnoticed. Text measuring 254 pixels in the tooltip's 16-point font should stay on one line at its natural width. Text measuring 255 pixels should wrap at a width of 275.

`getTooltipBounds` on `CustomLookAndFeelTT` already places the box fifty pixels left of and below the mouse and sizes it from the text. The existing test covers only a short text and a huge one. The huge case comes out at 275 by 200, so the wrapped width is 275. I want the threshold itself checked with texts whose measured width sits on either side of it: 254 should give a 274-wide, 36-high box, which suggests 20 pixels of padding, and 255 should switch to wrapping at width 275. The implementation probably compares the `getStringWidth` result against a limit. Whether that comparison is strict or not is exactly what the test has to fix in place, and the implementation may need adjusting to match.

Hard-coding strings would tie the test to one font's metrics, so I build them instead. I search over combinations of wide "W" and narrow "i" characters until `juce::Font (16.0f).getStringWidth` returns exactly the target. If no combination hits a target, `ASSERT_TRUE` on a non-empty result stops the test with a clear failure instead of a misleading comparison. For the wrapped case I check only the width and position, not the height. The height depends on how many lines the layout produces, and that is not what this test is about.